When a network sits in a folder the user cannot write, the print preview and printouts fail. They write their "Velmora___.EMF" scratch file to the working folder, and even when that works they leave the file behind. The scratch file should live in a private temporary location that is cleaned up when the program exits. The preview and printouts should then work anywhere and leave nothing beside the network.

Today PrintMetafileName starts as the bare name "Velmora___.EMF", relative to the working folder. The viewer's menu handlers also reset it to that name after printing. So the preview's metafile lands in whatever folder is current, often the network's own, and a read-only folder breaks printing. I would rather not just prefix QDir::tempPath(). A fixed name in a shared temporary folder collides between instances, and nothing would ever delete it. Instead I'll create a function-static QTemporaryDir, made on first use and removed when the program exits. The function returns the file path inside it, cached as a static string. If the directory cannot be made, I fall back to the temporary folder with the process id in the name.

PrintMetafileName now starts empty. PrintFilePreview fills it from ScratchMetafileName() when it is empty, and the handlers that used to reset the literal call the function instead. The header comment needs updating. The tests that compare against or restore the literal need the same switch. A test should open a copied network in a 0555 folder, print through the preview to PDF, and check that only red.dat remains there. It should also check that the scratch file is gone afterwards.